RaceDayStore needs a per-table member holding each table's record size, horse count and run count. Today that shape description exists only inside the source file's anonymous namespace, so the class's Table cannot name it. The existing shape table should keep working unchanged.

The file currently defines the TableId enum, a Shape struct (recordSize, horses with 0 meaning one record per slot, runs with 0 meaning no run dimension) and the constexpr kShapes array, all inside an anonymous namespace. RaceDayStore::Table is meant to hold one of these shapes. A type with internal linkage cannot serve as a member type of a class that is declared elsewhere and visible to other translation units. So the struct has to move out to namespace renoka scope with a more specific name, RaceDayTableShape, to avoid clashing with other code in renoka.

I'd rather not rename every use of Shape inside the file. A `using Shape = RaceDayTableShape;` alias in the anonymous namespace keeps kShapes and the helpers untouched. TableId and kShapes stay internal. The header probably needs a forward declaration or the definition itself so Table can use it. That still needs a look. A test should check that table record sizes and dimensions are unchanged.